The editable model object probably leaks memory. Growing a list by one entry, copying pages from another object, resetting while keeping the name, and freeing an object after its mapping matrices are built do not seem to return all of their arrays. Over many edits the heap keeps growing. Every array should be released so that repeated edit cycles leave heap use flat.

My suspicion is that several ModelObject operations lose arrays. Appending one record with AddCutout, AddPage or AddMapping may swap in a larger array without freeing the old one. CopyPages may overwrite the destination's page list without freeing it first, which would explain why calling it twice in a row matters. ResetKeepingName and Free may drop the buffer built by BuildMappingMatrices. I still need to read each of these and find the exact spots. I would rather fix every path where an owned pointer gets replaced or cleared than patch only the obvious one. Then grow, copy, reset and free all release what they own, and building the matrices after a reset does not leak the earlier buffer.

The test should run one full cycle on an object that takes part in every path: eight mappings added, pages copied twice from a source holding eight cutouts and eight pages, matrices built, a reset, a rebuild, then Free. It runs one warm-up round first, then reads mallinfo2().uordblks before and after a thousand rounds. It expects the growth to stay under 65536 bytes, which allows for allocator noise but not a real per-round leak. It frees the source at the end. This needs <malloc.h>, so the test assumes glibc.